The result type that `Cut` returns now reports success through `IsOk()`, and `Delivered()` is no longer the way to ask. The curve-tolerance test still calls `Delivered()`, so it has to check for a successful cut the current way to keep building and keep guarding the curve-accuracy expectations.

In `ATenthOfAMillimetreOfToleranceCutsCurvesFarCloser` the test draws a rectangular outline with a circle of radius 400 inside it. It asserts that `Cut(sign)` succeeded, then checks that the flattening tolerance is near 5, that the measured deviation is below 0.05, and that the circle read back from the job file deviates by less than 0.75. The precondition is written as `Delivered()`. Success on that result type is now spelled `IsOk()`, so the assertion has to use it. The fix is a one-word rename. I keep `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the later checks read the builder and the job file and mean nothing if the cut failed.

Other call sites that still use `Delivered()` probably need the same rename; I'll search the tests for them. Nearby, a dialog test's include moves from `comm/port_list.h` to `app/port_list.h`, which looks like a related reshuffle. The test's numbers stay as they are; only the success check changes.